A capture that has not been saved lives only in memory, so when the application crashes or is killed mid-capture, all of it is lost. Captured frames should go to disk as they arrive. On the next start, the user should be offered any capture a crashed run left behind, with the choice to recover it as an unsaved capture or discard it. A normal exit should leave nothing behind.

Today frmMain::createDocument only hands captureDocument its message model and a ProgressLoader. Startup in loadTimer_Timer clears the document and starts the link. closeEvent saves settings and then calls removeTempFolder. Nothing persists the capture while it runs. The document is gaining a file-backed store, flushed once a second by a timer, plus a recovery check. The main window has to wire that in. It sets the store folder to context.paths.tempFolder before any frame arrives. That folder survives a crash, and a clean close deletes it anyway.

After captureDocument.clear() at startup I call offerRecovery, before startLink and before any dropped start file is opened. That way a recovered capture is in place before new frames or files arrive. On close, the store probably still holds its file open. So I call store().releaseFile() before removeTempFolder, once the save prompt has been dealt with, or the folder may fail to delete. A test should pin down that a clean close leaves no capture file. It should also check that a leftover file is offered exactly once, and that declining it deletes it.